The host-side unit tests repeat much of what the scenario scripts already check. They cover how events are written and rewritten, property-change reports, the transcript property store, a malformed command after output, and unknown members. The command-reading tests have the same overlap. Each such behaviour now has two tests to keep in step, and a single change in output format breaks both. I want these unit tests to cover only what the scenarios cannot easily show, and the file's opening comment should say that. Coverage must not be lost.

The file opens by saying it covers the host side: events as received and rewritten, property-change reports, the ambient font, the property stores, and how the runner ends a script that cannot run. Most of those behaviours are transcript-shaped. The test builds a ScriptHost or a Runner over an ostringstream, drives it, and compares the text. A scenario script does the same thing, so both places pin the same exact text. That is the overlap I want to remove.

I'm going through the tests one at a time. For each, I ask whether a scenario probably already shows the same output, or whether the test reaches something a script can't see.

WritesParametersAsReceivedThenRewritesThem checks the "event KeyDown KeyCode=40 Shift=0" line and Shift being rewritten to 4. A script using "on KeyDown Shift=..." followed by a key press should show both. RewriteOfOneEventLeavesOthersAlone checks that a KeyUp rewrite leaves KeyDown alone, plus the "event Change" and "changed DateFormat" lines. Those are also plain transcript output. TranscriptBagStore's test pins the "write ForeColor &HC0 default=&H80000008" style lines, which a save in a scenario produces. Its extra checks are that the value is passed on to the inner MemoryBag and that a value equal to its default isn't stored there. Before I drop it, I need to confirm a scenario shows that, probably by saving and then loading. The MalformedAfterOutput run row and AnUnknownMemberIsTheHostsErrorAndTheScriptGoesOn both describe what a script prints and how it exits. The second checks error 438 twice and then "focus none", which is script territory. I should still confirm the scenarios cover error 438 and a script continuing afterwards before I remove the test.

Some tests stay. LaterOnReplacesAndOffStopsTheRewrite stays because replacing and stopping a rewrite is the part the new header comment promises. The ambient-font test and AFontReadIsACopy stay because they check object identity and copying, and a transcript can't show that. The remaining run rows stay: empty, environment only, member before control, and save before control. They fix exit codes and exact first errors cheaply. LocaleUnderALiveControlIsMalformed also stays. The header comment gets reworded to "beyond what the scenarios show": rewrites replaced and stopped, the ambient font and stores handing out objects of their own, and how the runner ends a script that cannot run.

I considered moving these cases into a shared table instead of deleting them. That keeps the duplication and doesn't fix the maintenance cost, so I'm removing them. The command-reading table gets the same treatment. Rows whose parse is exercised directly by scenario lines go: today, quoted set text, call arguments, the hex-negative invoke, click defaults, dblclick, dump cell, dump paint face, and the bag key. Rows with less common forms stay: the decimal putref with a font, place, on rewrite, and a quoted load file name.

After removal, some includes and names may no longer be needed. TranscriptBag, for example, may not be used anywhere else in the file, and an unused include should go. The edge I most need to protect is anything a removed test checked that no scenario prints. The clearest example is the "not stored when equal to default" assertion, and possibly the hex parse of 0xFFFFFDD8 to -552. If no scenario reaches either one, I keep that single assertion rather than lose it. Whatever I keep should pin behaviour that isn't visible in a transcript.